Creating the main window calls the common-controls initialization through a direct link to the common-controls library. That makes the whole executable depend on that library at load time just to register the standard control classes. The window should still create and show the same controls, without that hard load-time dependency.

Right now `MainWindow::Create` includes commctrl.h and calls `InitCommonControlsEx` with `ICC_STANDARD_CLASSES`, and ignores the result. The comment says this registers the common-controls versions of Edit, Static and Button where the manifest asks for them. Because it is a plain call, the binary probably has to import it from comctl32, and that import exists only for this one initialization. I want to drop the include and the direct call. Instead I'll call a helper, `LoadCommonControls`, that loads the library and runs the initialization at runtime. It returns an owning handle, which I keep in the `commonControls_` member.

The handle has to live on the member, not in a local. The DLL must stay loaded as long as any window uses its classes, so a local that frees it at the end of `Create` would be wrong. Adding `commonControls_` also needs a declaration in the header, and the helper itself needs writing. I also need to check the build no longer links comctl32 for this. The helper should handle a missing library or missing export gracefully. In that case creation should go on with the system's plain control classes instead of failing. A test should pin down two things: the window still creates with its Edit, Static and Button children, and the library stays loaded until the window is destroyed.